Worlds can only be made once the engine has started. Today, though, starting the engine does not set up the object kinds, and the fuzz harnesses start only the math tables, so they run against a half-started engine. I want a single engine start that prepares everything, object kinds included, before any world is made. Worlds and their objects would then depend on one well-defined startup.

Right now vxeInit fills the render-method dispatch tables and then builds the math tables. Each object kind has its own header: actors, palettes, waves, sounds, polyhedra, tracks, sprites, lights and so on. I want each kind to register its operations through its own registration function declared in that header. engine.cpp then holds the one list of calls and runs it as the first step of vxeInit, so worlds can be made right after. A second vxeInit call rebuilds the tables and runs the registration list again; repeated registration still needs a look. I'm also dropping the 2D sprite header's dependence on RenderContext by giving it an internal setter that takes the user-method count.

The fuzz harnesses that call _vxeInitMathTables directly must switch to vxeInit and trap when it does not return 1. The wave harness gets an initializer too. Tests should pin down that a world built right after vxeInit finds the operations for every registered kind, and that vxeInit still returns 1.